The nav pad's Y increment speed setting is wired up separately in the main window rather than alongside the other nav cooker settings. Any other setup that wires the cookers the same way, such as the wiring tests, misses it. The nav cooker should get this setting with the rest of its settings, so it behaves the same everywhere it is wired.

Right now `MainWindow::connectSettings` calls `SettingsWiring::connectNavCooker`, which connects gain and the four directions' thresholds. It then makes its own `connect` from `Settings::signalSetNavYIncAccel` to `NavDataCooker::slotSetYIncSpeed`. The header comment on `connectNavCooker` still says the Y speed stays unconnected because the nav clock takes an interval, not a speed. That is out of date: `slotSetYIncSpeed` is a speed setter that turns the speed into the clock's interval, as the key cookers do. Because of the split, anything that wires the cookers through `SettingsWiring` alone never delivers the Y speed.

I'll move the connection into `connectNavCooker` next to the threshold connections. I'll drop the separate connect and its comment from `MainWindow`, and update the comment above the wiring calls so it mentions the nav Y speed. The header comment gets rewritten to describe the speed-to-interval behaviour. The wiring test should feed `nav_settings_yaccel` at 127, put the nav cooker in modline mode with "Nav Y Inc-Dec" as the source, and hold north down for 20 ms. The increment value should then be 20, one step per millisecond, not the slower default clock.